Sharing a PDF or files can end in three ways: the desktop takes them, the user dismisses the offer, or no share target exists and the files are only written into a folder that gets opened. Today the caller sees a plain yes/no and cannot tell the last case from the others. That case should be reported, with the folder, so the app can tell the user where the file went and record it as a save there.

Today the platform interface returns a bool from both sharePdf and shareFiles. The comments even disagree: sharePdf's true means "anything happened", while shareFiles' false means "the user dismissed it". The host reply already has to deal with a desktop that never answers. When the files land in a folder, a bool is not enough. The caller does not learn where they went, so it cannot show the path or record it. I am replacing the bool with a small outcome struct: a status of shared, dismissed or savedToFolder, plus the folder, which is meaningful only for the last status. I am not adding another bool or an optional path, because an enum says the three cases directly. Real failure stays an exception ("fails when nothing at all happened"), so it needs no status.

Every implementer has to follow. The host platform maps each host reply status other than failed to the new status, and it passes reply.folder through for savedToFolder. The test fake returns a stored outcome, and the engine turns the outcome into a result with a saved path and a message. Tests should check that a dismissal records nothing. They should also check that a folder-only share produces the joined file path and the message, and that it is audited as a "save" and not a "share".